Songs uploaded as a video of one picture do not convert well. The source holds a single frame followed by minutes of sound, so the output shows the picture for an instant, or none at all. Matroska outputs are the worst case: the sound is written well ahead of the picture, and players take the file for one with no picture. The facts read from a source should say when the picture is one still image, however the container records it. Encodes should then show that picture for as long as the song plays.

The source-facts test builds clips with FFmpeg's lavfi sources and compares the facts it reads against one summary string. That string holds the rotation, the field order, the rate (cfr, or vfr with the fast rate), the picture's start, length and lead-in, and then each sound. Nothing in it says that the picture is one held frame, and SourceFacts has no field for it. The encoder therefore cannot tell a song's cover picture from a real video. The encoder tests I am adding alongside expect a held picture to become a tpad clone filter plus `-max_interleave_delta 0`, so the facts must carry a `stillPicture` flag for the encoder to read.

The hard part is that containers report such a file differently, and the test must cover each one. An MP4 header counts its frames, so the picture there is 0.04 s from 0. That is one frame at 25 fps, and the AAC track shows a 0.02 lead-in. Matroska counts nothing, so for a short song the analysis probably reads the file through and reports the picture spanning 3.02 s, matching the sound. For a 12 s song I expect the same 12.02 s span, reached by counting where the file is longer. In every one of these cases the picture's part of the summary should end in " still". I will append that marker to the picture's part of the string only when the flag is set, so every existing row stays unchanged.

The tempting shortcut is to treat a still as a variable-rate picture, since the analysis already flags uneven frame times. That is the wrong test, and it also produces a false positive. A title card held for 10 s and then moving also starts with a long gap after one frame. So I am adding a Matroska row built with a select filter that keeps frame 0 and everything from 10 s on, with `-fps_mode vfr`. It must read as "vfr 4.24 fast 25" over 12.02 s and must not be marked still. Whatever detection I write has to look past the first packets, not decide on them alone.

Beyond this file, SourceFacts needs the new member and its detection in the probe. The FFmpeg command needs functions that build the held-picture filter and the muxing options, and the command-choice test gets "still" timing rows. The encoder still has to handle a still of no known rate: there it holds by stop_duration from the source's length rather than by a count of copies.